On POSIX, loading a recording from a path that names a FIFO hangs until some writer opens it. Every later load queues behind it. Loading from a device such as /dev/null, or from a directory, does not hang, but it is not refused as "cannot open" either. The POSIX recording opener should refuse anything that is not a regular file, at once, with the cannot-open result. A symbolic link to a regular file must still load.

Today _OpenRecordingFile on POSIX converts the wide path to multibyte and calls fopen with "rb". fopen on a FIFO blocks in open until a writer shows up. A directory opens on Linux and reads nothing, so the text loader reports -2 rather than -1. A character device opens too. The header comment for the opener should then say that it returns null for anything but a regular file, at once. The Windows build probably needs a similar check on its own handle.

I want to stat the path first and reject anything that is not S_ISREG, so a device node is never opened at all. stat follows links, so a link to a regular file passes and a link to a FIFO fails. The path could change between the stat and the open, so I open with O_NONBLOCK, which keeps a swapped-in FIFO from blocking. I also add O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor to confirm it is still regular, clear O_NONBLOCK again with fcntl, and fdopen it. On every failure path I close the fd. Tests should cover a FIFO, a link to a FIFO, a directory and /dev/null across the txt, bin and edf loaders. Each must return -1 without hanging, and the loaded recording must stay as it was. A link to a good file must still load.